The platform configuration path "/etc/zeplatform.conf" lives only as a private constant inside the implementation that reads it. Other code, such as tools or tests that need to find that file under $ZE_PLATFORM_ROOT, cannot refer to it without copying the string. It should be declared once, in the shared header, alongside PlatformConfig.

Today makeConfiguredBackend resolves the configuration path from kConfigFile, which sits in an anonymous namespace in the implementation file. That keeps the path invisible to anything else that has to locate or write the file. The natural home is the header that already declares PlatformConfig and LinuxBackendConfig. I'll declare a constexpr const char* there, named kPlatformConfigFile so it stays clear outside its old local scope, and document that it is resolved under $ZE_PLATFORM_ROOT. I'll drop the local constant and have makeConfiguredBackend pass the shared one to resolvePath, so nothing changes in behaviour.

A constexpr pointer at namespace scope has internal linkage, so putting it in a header causes no ODR trouble. I'm also reflowing the requestOutput declaration and the ZE_LOG_ERROR calls in FreerunSetting to match the formatter; that is layout only. A test could check that the backend is still read from resolvePath(kPlatformConfigFile).